When deleting accounts on the user management page, the confirmation only asks "是否删除选中的用户?" and never says which users will go. An operator who ticks boxes, or who just highlights a row without ticking anything, cannot check what they are about to confirm. A wrong "Yes" is easy. The question should name the accounts that will actually be deleted, for example "是否删除用户：op1,op'2?". With no box ticked, it should name the highlighted account. "No" should be the default answer. This brings user deletion in line with the other registries, which already name the record being deleted.

Today the delete button on the users page shows a fixed question, "是否删除选中的用户?". It comes with the title "提示" and a Yes/No choice. After a "Yes", the audit entry already lists the names, such as "删除用户：op1,op'2". So the page works out the target names, but only after the operator has confirmed. The other registries (probe sets, cycle files, thermometers) are moving to questions that name the highlighted record, like "是否删除编号P1（探头组A）?", and they default to No. The users page should match them.

The names in the question must be the same set that will really be deleted, not the raw ticked set. The logged-in account is a case where the two differ. Ticking admin and op1 already gives "不能删除当前登录的用户：admin！" first, so the question that follows must say "是否删除用户：op1?", with admin left out. I will build the list once, after filtering, and use it for both the question and the audit text. That keeps them consistent, including for names with quotes such as op'2. I also need the case where nothing is ticked. The highlighted row in tableWidget_List should then be the target. That way, selecting sup2 and pressing delete asks "是否删除用户：sup2?" and actually removes sup2. I will set the default button to No, so a stray Enter cancels.

The tests should pin down four things. The exact question text, including the comma join and the quote in op'2. That the default button is No. That the list stays at six after answering No. And that selecting a row with no box ticked asks only about that account, leaving four listed. The test for the logged-in account needs its expected question updated to name op1.